The folder chooser for the Orvelle data folder is hard to use. It opens at the root of a drive, and the only way to reach a folder is to pick a drive and then double-click down through the folder list. A deep folder, or one in an awkward place, takes a lot of clicking. Users want a "Browse..." button next to the drive list that opens the desktop's own folder window. The chooser should open in the user's home folder, as desktop file windows do. The usual folder text written into a new marker file should also take each platform's own form.

Today the constructor calls fillDrives() and then setDirPath(drivePath()), so the lists always start at a drive root. From there, the drive combo and double-clicks in the folder list are the only way to move. load() only moves the lists when the marked text passes namesDriveAndFolder. The default text "\Orvelle\Data\" is the same on every platform and is written into a new marker file. That check quietly depends on the default failing the test on both Windows and POSIX, and that is what keeps the lists and Text1 at their defaults on a first start.

I want a Browse... button beside the drive box, in a horizontal layout with the combo taking the stretch. It opens QFileDialog::getExistingDirectory in front of the chooser, starting at m_dirPath, the folder currently listed. An empty answer means the user cancelled, and nothing changes. A chosen folder should behave exactly like a double-click: the lists show it and Text1 takes m_dirPath. I use m_dirPath rather than the raw answer because setDirPath may fall back to the nearest existing parent, and Text1 should match what the lists show.

Three places now need to select the matching drive and list a folder: load, the new browse handler, and the constructor, which should start in QDir::homePath(). So I move the block from load into one helper, showFolder. It sets the drive index under a QSignalBlocker, so drvBoxChange does not fire and reset the list to the drive root, and then calls setDirPath. When driveIndexFor finds no drive, the combo stays as fillDrives left it and only the folder list moves.

The default text changes to the platform's form: "/Orvelle/Data" on POSIX, with the Windows text kept as it is. On POSIX that string is an absolute path, so namesDriveAndFolder would now accept it. Without care, a first start would list /Orvelle/Data (or its nearest existing parent) and fill Text1 with the default as though the user had chosen it. load() therefore has to compare the path with kDefaultFolderText explicitly. On Windows the backslash default still has no drive letter, so the extra comparison is redundant there but harmless. The comment on namesDriveAndFolder about the default failing both tests is no longer true and has to go.

A modal QFileDialog cannot be driven from a unit test, so the dialog needs a seam. I keep a replaceable std::function in a function-local static, with a free setter. An empty function means the real desktop dialog, so tests can put it back. The fixture should reset it in its destructor so that one test's replacement cannot leak into the next. This leaves frmPath's constructor and its callers untouched, unlike making the call a virtual method or passing a dialog object in.

Tests should check several things for Browse. It passes the chooser as the parent and the listed folder as the start. A cancel leaves dirPath and Text1 alone. A folder with a space in its name, once chosen, is listed and appears in Text1, and Continue writes it to the marker. The first-start tests now expect "/Orvelle/Data\r\n" in the marker on POSIX, and Text1 still reads "No Folder Selected". They expect dirPath to be the home folder, and the home path to begin with the selected drivePath.